A window area right next to the double range currently faults as an overflow when it is formatted, too early. Its text should be kept, and the overflow should come only where a later step reads that text, after the tables and I1. Separately, a text that reads back as infinite should never be treated as a number.

Today `WindowArea` goes through `Fixed`, which formats via `FormatFixedNumber`. That function checks that the text reads back as a number. The largest double rounds to 15 digits above the range, so that check fails and `Fixed` faults at once. The fault should instead come where Ps reads the text. Also, `DynamicValue::ToDouble` only faults with a type mismatch when a text has no number. A text whose number is infinite probably passes through as infinity.

I will leave `Fixed` strict and add `FixedReadLater`, built on a new `FormatFixedUnchecked` that skips the read-back check. It still faults when x itself is not finite. `ToDouble` gains an overflow fault for an infinite number, and its doc comment says so. `WindowArea` uses the new function in both branches. Tests should pin down several things: strict `Fixed` of the largest double still overflows; the deferred text exists, starts with "179769313486232000" and ends in ".00"; multiplying or comparing it overflows; and an ordinary value such as 38.465 reads back as 38.47.